When a saved cloud or Kubernetes entry is applied, the success messages ("Setting up the … command-line program", "… is set up", "Kubernetes context … is in use", "Switched back to Kubernetes context …") go through a different printing path from the failure messages, which already go through the project's console printer with an explicit stream. Status output should all go through the same console printer, with success and progress on standard output and failures on standard error. That keeps it consistent and easy to redirect or capture.

In apply_saved_entry, the failure branches already call morvane::print_line with ConsoleStream::Err. The progress and success branches still call a bare print_line. That covers the cloud set-up loop over kCloudSetUp, the Kubernetes "is in use" message, and the "Switched back" message after a failed context test. So this one function mixes two output helpers. The unqualified one is probably an older or local wrapper whose stream and formatting I can't assume match the morvane printer.

The fix is to route every message through morvane::print_line and pass ConsoleStream::Out for the non-error lines. The message text stays exactly as it is, emoji included. An alternative is to keep a short local print_line that forwards to the Out stream. That would hide the stream choice at each call site and keep a second name for the same thing. Using the same explicit two-argument form the error lines already use makes the intent visible and matches the style already in this function. I still need to check whether the bare print_line is used elsewhere in this file or declared here. If this function was its last user, its declaration or using-declaration can probably go.

A test should capture stdout and stderr separately. It should check that for cloud ids the set-up and "is set up" lines land on stdout and the "failed" line on stderr. For Kubernetes it should check that the "in use" line and the switch-back success line land on stdout, while the switch-back failure stays on stderr. It should also check that no message text changes.